Some lines in the import code, and in nearby sources and tests, run past the project's line-length limit. The for loop in DropRepeatedGroups and the signature of ImportedOrRestored are examples. Those lines should be wrapped so the code reads well and matches the formatter's output, with no change to behaviour.

In DropRepeatedGroups, the loop that carries the surplus gObjectList entries past gObjects.size() into entries is written on a single over-long line. The ImportedOrRestored signature, which takes read, the DocumentSnapshot, the DocumentCalls and dialogName, is also on one line. Both break the column limit the rest of the code follows. The same kind of long line shows up in the material copy code, the timing program and the import and map-check tests, so this is probably one formatting pass over all of them. That is better than piecemeal edits.

I move the loop body onto its own indented line rather than adding braces, since that is how the formatter wraps a braceless for. I move the last parameter under the first one. Nothing about the logic changes. The loop bounds, the order of the moves and the early-return condition all stay exactly as they are. The existing import tests, such as the one where an import that brings nothing leaves the document as it was, should still pass untouched. That is the check. No new test is needed.